Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wraps and template declarations are laid out differently from what the formatter produces, and an include list is out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `colorantsMatch` walks `kColorantTags` and rejects a profile when a colorant tag is missing from either profile, or when X, Y or Z differs from sRGB's by more than `kColorantTolerance`. The logic is fine. The problem is layout: the first line of the `if` condition runs past the column limit, and the `kColorantTags` initializer is wrapped in a way the formatter would not choose. I will let the formatter decide the wrapping rather than hand-aligning it, so that the next formatter run leaves the file alone. `kCurveTags` already fits, so it stays as it is.

The other files get the same treatment. Long declarations and ternaries are broken after `=`, short template heads are joined onto one line, and the `QFile` include moves into sorted order. The one thing I need to check is that the wrapped condition keeps its operand order. The null checks on `given` and `wanted` must still come before the `std::abs` comparisons so that short-circuiting still protects the dereference. No new test is needed. The existing colour-space and format tests should still pass unchanged, and running the formatter again should produce no edits.